The settings files (the user's defaults and any file opened by path) stay readable by other users if an earlier build wrote them that way. Today only a newly created file is made the user's alone; a file that is replaced on save keeps its old, wider permissions, and one that is only read is never corrected at all. Settings files that already exist should become readable and writable by their owner only, as soon as Nerlo opens them and again on every later write, without losing any of the values they hold.

Right now writeJson sets owner-only permissions only when the target file does not exist yet. Its own comment explains the reason: QSaveFile gives a file it creates the umask's permissions, but a file it replaces keeps that file's mode. So a settings file an earlier build left group- or world-readable keeps that mode through every later save. openUserDefaults and openFile just build a QSettings and return it, so a file that is only read is never corrected.

The write fix is to drop the existence check and set ReadOwner|WriteOwner every time, as long as the device is a QFileDevice, before any bytes go in. That covers the case where the mode widens again while the file is open. On the read side I wrap both constructors in a small helper in an anonymous namespace. It hands the settings' fileName() to the shared OwnerOnly::restrict routine with the persistence logger, then returns the settings unchanged. Using the shared routine rather than a local QFile::setPermissions call matches the other places (the store folder and the shared container) and keeps the logging the same everywhere. I still need to check how restrict behaves when the defaults file does not exist yet, since a first run opens a path with nothing at it.

The test makes a file readable by group and others and opens it with openFile. It checks that the mode is now owner-only and that exactly one log line mentions "the user's alone". It then widens the mode again, sets a value and calls writeThrough, and checks that the mode is owner-only again and that the value already in the file is still read back from disk.